Running quillmark with --help or --version on a terminal today does not answer. There is no display, so the program either fails to start or opens the first-start question that asks for the server, and it may leave files in the home folder. Users, packagers and scripts expect both options to print their text and end. --help and -h should print a short usage text, and --version and -v should print the version. Neither should touch a display or write any files.

Right now main constructs QApplication first and then goes on to the window and the first-start set-up. Any option on the command line reaches that path. On a headless terminal, creating the QApplication fails for want of a display. With a display, the set-up dialog would open. Qt's own QCommandLineParser is no use here, because it needs the application object, and creating that object is exactly what fails. So before QApplication exists, I scan argv with plain strcmp and answer from there. A small function in an anonymous namespace does this. It returns 0 after printing the usage text or the version, and -1 otherwise, and main returns early when the result is non-negative. Output goes through stdio to stdout, and I use the existing QUILLMARK_VERSION macro.

There are some edge cases. The first matching option wins, so the program never opens a window when given both options. Unknown arguments fall through to the normal start, as they do today, since I don't want to reject anything new. The usage text should describe where the files live and point to the man page.

The test should exercise the installed package, not the build tree. I extract the .deb with dpkg-deb and run usr/bin/quillmark with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME set to an empty temporary directory. For --help and -h it should check that the run exits normally with code 0 and that stdout starts with "Usage: quillmark". For --version, stdout should be exactly "quillmark <version>" followed by a newline. After every run, the temporary home must still be empty, including hidden entries.